The name-text rebuilding helper takes a first position plus a callback that finds the next occurrence, so every caller must bend its search into a lambda. ReplaceFirst even passes a dummy callback that always returns kNowhere. Callers should be able to state their own search loops plainly, with the same results as today.

Today RebuiltAround owns the loop. It appends the text up to each occurrence, then `with`, and asks `next(at + length)` for the following position. SideToken::ReplacedIn wraps its Next(name, known, from) in a lambda. ReplaceAllIn wraps FindIn. ReplaceFirst passes `[](std::size_t) { return kNowhere; }` only to stop after one occurrence. Because the iteration is hidden inside the helper, each search gets pushed through an awkward shape.

I'll replace it with a small noncopyable Rebuilt class. It holds references to the text and the replacement and tracks `m_done`. Replace(at, length) appends the gap and `with`. Result() appends the tail and returns the CString. SideToken::ReplacedIn and ReplaceAllIn then write their own for loops, advancing with `at + length`, exactly as before. One thing to watch is lifetime: Rebuilt stores references, so ReplaceFirst needs a named `replacement` WideText, not a temporary. Tests should confirm that "L_a_L_b" still becomes "R_a_R_b", that a name with no occurrence comes back unchanged, and that ReplaceFirst stops after the first occurrence.